The fuzz targets each create private scratch files in the temporary folder so that parallel runs never collide. Those files are never deleted, so every fuzzing process leaves some behind. Each run should clean up its own scratch files when the process exits.

Right now fuzz_images::OwnFile calls platform::CreateUniqueFile in the temporary folder and returns the path as a plain std::u16string. Each target keeps that string in a function-local static. Nothing ever deletes the file. Every fuzzer process, including each -jobs worker, leaves its files behind. Over long campaigns the temporary folder fills up.

The simplest owner is an RAII type that holds the path and calls platform::RemoveFile in its destructor. A function-local static object is destroyed at normal process exit. That is the lifetime these files need. It will probably not run if the fuzzer is killed or crashes, which I accept. I make it non-copyable so that two copies cannot both remove the same path. The path stays a const member, so callers pass the object's path member to Exercise and WriteFileAtomic.

Every target that uses OwnFile has to switch to the object form. That includes the FSH image, TGA DIB and FSH container targets, and probably others worth checking. A test should confirm that, after a run ends, no file with these prefixes remains in the temporary folder.